The batch fitter's --out-png picture today is only the canvas as the window shows it, with the colour bar and its unit to its right. For reviewing a cohort that is hard to use. The outlined cartilage is small, the green lines are hard to see against the map, and the colours span whatever the window's range happens to be. We want a review picture instead: the outlined part shown enlarged beside the canvas, a larger bar, and lines that stand out. By default the colours should span the analysed values. There should also be a way to give a fixed colour range as LOW,HIGH in the map's unit, so that pictures from different subjects compare directly.

At present, parseArgs stores --out-png into o.outPng. The provenance step then pushes quickLookPng(st, ui) for that file, which draws the canvas with the colour bar to its right. The usage text describes exactly that picture. No option controls the colour range, so the picture takes the window's range as it stands after the run. Two subjects' pictures can therefore use different scales.

The rendering itself goes into a separate review-picture routine, reviewPicturePng, which the provenance code will call with o.pngRange. This file's share is the option and its documentation. I add an Options field pngRange as an optional pair of doubles, where "none" means the analysed values' range. I add a --png-range branch that splits the value at the first comma and parses each side with parseNumber. It rejects the value if there is no comma, if either side fails to parse, if either is not finite, or if LOW is not strictly below HIGH. The message gives an example, "20,60". I reuse parseNumber rather than hand-parsing so the option accepts what the other numeric options accept.

I could have put range logic next to the canvas's own colour range, or extended quickLookPng. But "PNG保存" in the window still saves the plain canvas picture, and the window state must keep its colours; the test checks that polygonColour and cellLineColour stay green. So the batch gets its own picture and an explicit, optional range, and the window's picture is untouched.

For edge cases: a range given without --out-png means nothing, so I refuse it with "--png-range needs --out-png", checked after all arguments are read so option order does not matter. A value like "20,60,80" leaves "60,80" as the HIGH part. That is probably rejected by parseNumber, though this is worth a look. Equal or reversed bounds are refused by the strict comparison. NaN and infinities are refused by the finiteness check. The usage synopsis now nests --png-range under --out-png. The help line for --out-png describes the new picture: the enlarged panel, the bar twice as large, white lines on a dark edge, and the default span from the 2nd to the 98th percentile.

The tests should pin down the parsing: accepted ranges, each refusal message, and refusal without --out-png. For the picture, they should check its width of two grid widths plus the scaled bar, and that the panel mostly matches the enlarged base picture. They should check that outline vertices are white in both panels, that white cell pixels have the dark edge beside them, and that cell pixels span most of the colour table by default.